When the segmentation preparation runs on several threads, stages 3 and 4 (the merges) and stage 8 (the distance field) always run in bands. Those bands keep waiting for one another, and on a shared two-core machine the waiting costs more than the second core saves. By default these stages should run on the calling thread over the same sorted list. The banded path should stay available when a caller asks for it, and the result must stay the same node for node either way. Tests and the preparation benchmark should cover both modes.

Today, whenever `bands_ > 1`, `MergeRegions` allocates `spans_` and hands off to `MergeInBands<false>()`. `MergeSmallRegions` goes to `MergeInBands<true>()` the same way. `MeasureDistances` uses `MeasureDistancesInBlocks` once `std::min(bands_, width / 2) > 1`. The bands in `MergeBand` wait for each other at every weight and every row. Each band also stores its position into `sync.next[u]` at every edge, and other bands poll that cache line while they wait. On two shared cores those waits cost more than the second core gives back, so the merges and the distance field should default to the single calling-thread path. Smoothing, stages 1 and 2, the set-up part of stage 3, and stage 6 stay banded.

I'll add a public `bool bandMerges = false` next to `threads` on `mcvSegmentGraph`. The three stage entry points check it, and the `spans_` allocation gets the same check, so the single-thread merge doesn't allocate spans it never uses. I could gate this on the thread count or the picture size instead. But the measurement so far comes from one machine, and what pays off depends on the hardware, so an explicit switch that callers and the benchmark can flip is more honest. The class comment needs rewriting too, because it currently says stages 1 to 4 and 6 run on several threads.

While the banded path is still in place, I'll make its publishing cheaper. The position is stored only every `kPublishStride` edges, a power of two so the test is a mask, `!(i & (kPublishStride - 1))`. A band about to wait must publish its exact position first, or two bands could each wait on a stale value of the other. So I'll fold the store into a `Wait` lambda that publishes `i` and then calls `WaitForBands`. A position published late only delays the waiter a little; it never changes which merges happen.

The main edge case is equivalence. With the flag off and several threads, the single-thread merge has to read the same sorted edge list, `edges_.Edges()`, that the banded set-up produced. It also has to use the `links_` and `nodes` set up in bands. That should hold because those structures don't depend on how they're consumed, but it has to be tested rather than assumed. Pictures narrower than four columns, or only one row per band, go through other branches of the distance field, so they also need to run with the flag both ways.

In the tests, `ExpectMatchesReference` gets a `bandMerges` parameter defaulting to false. The literal-analysis test then loops over both flag values around the thread-count loop. Its `SCOPED_TRACE` needs to name both values, so I'll build a `testing::Message`. The photo test should keep checking the banded path against the whole run, so I'll turn it on except at two threads. That leaves the two-thread case covering the new default alongside the sliced three-thread case. `BandsStopWhenTheSliceIsSpent` is about bands stopping mid-merge, so it has to set `bandMerges = true`, or it would no longer exercise bands stopping mid-merge.

The benchmark takes a second argument, `band_merges`. It runs one thread without band merges, two threads without, and two threads with, so the claim that the default is the faster choice can be checked and rechecked on other machines.